Ferro Wind's tape hiss and wow and flutter are fixed: the machine always runs with its stock flutter and no hiss, and users cannot change either. Add two user controls, Hiss and Wow & Flutter, as percentages of the real machine's character, with defaults that leave existing sessions sounding as before. LV2 hosts must see them as control ports too.

The LV2 port map lists ports through kMixPort at 17, then kPortCount. kParameterPorts maps each parameter index to its port, the eleven early parameters to 4 through 14 and mix to kMixPort. With kHiss and kFlutter coming in as parameter indices 12 and 13, kParameterCount becomes 14. The array is sized by kParameterCount, so it has to list two more ports or it no longer matches the parameter count. I append the new ports at 18 and 19, after mix, instead of renumbering anything. Existing port indices stay where they are, so hosts holding port numbers from saved sessions keep finding the same controls.

The eachPortOnce static_assert already checks that every index up to kPortCount is used once with no gap. Adding the enum entries before kPortCount lets it cover the new ports. I also add an assert, like the one for mix, that pins hiss to 18 and flutter to 19. The LV2 description probably needs matching port entries, and that needs a look. A test should check both mappings both ways.